Today Jabberwell only stops a second board on the same application folder when it can claim the session-bus name. Without a session bus, two boards can run on one folder and lose each other's saves. A board that is still starting also cannot be quit from outside, and `--quit` returns before the board has actually ended. I want one board per folder whether or not a bus exists. I want `--quit` to work while a board is starting. And a start that comes right after `--quit` must not find the old board still in the way.

Right now JBWv3 applies its one-board-per-folder rule through RemoteControlService::ClaimName. That call happens only after PreferX11UnderWayland and application.Initialize. If there is no session bus, nothing stops a second board from starting. To fix that I take a platform::FolderLock on app::ApplicationFolder() before PreferX11UnderWayland and application.Initialize. If its state is HeldElsewhere, I print the same "already running" line and return 0. The bus claim stays in place because control from outside still needs it, and both refusals share a small AlreadyRunning helper so the message is written once. I keep the lock until the process ends, not until JBWv3 returns. That way the command-line side can wait for the folder to become free with WaitUntilFolderFree and know the board has truly gone. Releasing the lock earlier would let `--quit` report success while the old process is still tearing down.

The service also needs a way to quit before SetCommands runs, for example while a start is waiting on a message box. I register SetQuitWhileStarting with tk::Application().Terminate(). The object should run it after the caller has its answer, and List should refuse with "still starting" instead of returning an empty list. A test should pin down the starting phase: Stop and List are refused, Quit comes back Done, and the callback runs exactly once.